When a point filter runs right after a step whose snapshot is still being written to disk, the snapshot writer holds a share of the document's pixel block. Because of that, the engine cannot write the filter's result over the block in place. The caller either waits for every pending snapshot to settle or the filter allocates a new block. A quick run of filters therefore stalls on disk writes or doubles memory. The wanted outcome is for the filter to keep writing in place while the snapshot is being written, without ever corrupting the snapshot's bytes.

At present resultMayOverwriteBits allows in-place output only when the owner holds the same block as Bits and the block has exactly two holders. A snapshot writer that still holds the block makes that three. The caller then calls settleSnapshots and blocks until the write ends. I want the engine to be able to follow the writer instead. allowResultInBits gets an optional callback that, given a byte count n, returns once the snapshot has written past the first n bytes. The caller builds it from the snapshot's progress mark. Each in-place row calls beforeWritingOverBits with the row's end offset before the memcpy over Bits, so a band of rows waits for the writer and never overtakes it.

With a gate set, resultMayOverwriteBits has to accept either two or three holders. The writer drops its share when it finishes, so the count may fall back to two at any moment. It still must never accept more than three. Without a gate the rule stays exactly two. Withdrawing the owner with nullptr also clears the gate, so a stale callback is never left behind. The gate is only called while the owner is set, and it may run from any engine thread, so it must be safe to call concurrently. The progress mark's own thread-safety covers that.

Tests should pin down three things. A filter applied while a slowed snapshot is mid-write leaves the snapshot file equal to the old pixels. The result still lands in place. With an extra fourth holder, the caller still settles first and the filter does not follow the write.